When a base64 or quoted-printable text body decodes to bytes that contain a NUL, the decoded body comes out wrong: the NUL cuts the text short instead of staying in the line. Decoded text should keep every byte, with a NUL staying inside its line and the rest of the body kept. This applies to single-part text bodies and to text parts of multipart messages.

Today the decoded bytes go through `SetText` on a `TStringList`. This happens in four places: in `ReadBodyPart` for the quoted-printable and base64 branches, and twice in `DecodeText`. Splitting text into lines this way probably reads it as a C string, so a NUL ends the split and drops whatever follows. Plain transfer encodings assign `lines` directly and are not affected. I want one helper, `SetLines(list, bytes)`, that splits on line breaks using the full `std::string` length, so an embedded NUL is ordinary content. I will call it from all four places instead of patching each one separately. Changing `SetText` itself might be another route, but other callers may depend on how it behaves now, so that needs a look first.

The encoder has to agree with this. A NUL should make the body count as something plain text cannot carry, so it goes as quoted-printable. Tests should pin down that "YQBiCmMK" in base64 and "a=00b" in quoted-printable inside a multipart part both decode to the lines "a\0b" and "c". The trailing line break should not add an empty line.